When a carve or boot-sector scan steps over bad areas and reads them again at the end, the caller learns only how many bytes came back, not where they are. Callers need the positions of the recovered bytes so they can report them accurately and act on those spots.

Right now FileReadSeek::RetrySkipped walks every block in the known map still marked kNotScraped, one sector at a time. For each sector that ReadSector manages to read, it marks it kNotTried and adds its length to a single std::uint64_t, which it returns. A caller that wants to do more than print a total has no way to tell which sectors were recovered. The scan and the carve command probably want to re-test or report those exact spots. The carve command today just sums the lengths into readLater.

I'm changing the return type to ByteRanges and calling AddRange(&recovered, at, length) for each sector that reads. Adjacent sectors probably merge into one range, though I still need to check how AddRange behaves. A total stays easy to get by summing r.length. The header declaration and its comment change to match, and every caller that used the old count has to be updated. The stop callback still ends the loop early, and a tail block shorter than a sector still uses the clipped length. A test should check that the returned ranges cover exactly the sectors that became readable, that any sector that still fails is left out, and that the clipped tail length is right.